The file-handling tests for the drum sequencer have grown past what we want to maintain. Two of them go far beyond the file behaviour users rely on: one checks which application stamps and tag spellings the product and the base sequencer each accept as pattern XML, and the other checks the exact shape of the saved patterns state and how it survives a trip through further instances. We want a leaner Files suite that keeps the checks on loading, saving and default patterns. This is part of a wider trim of the editing, playback and front-panel tests.

Right now the Files fixture has two tests that are much denser than the rest. PatternsOfAnyStampAreAcceptedByTheProductButNotByTheBase checks that PulsettaSeq's isPatternXml accepts a Pattern stamped "Other" and the base DrumMachineSeq rejects it. It also checks that the base accepts an upper-case PATTERN tag with the "Pulsetta" stamp, that the base's readPatternXml fails for a bare Pattern, and that index 96 is rejected by both readPatternXml and createPatternXml. PatternsStateRoundTripsThroughASecondInstance asserts the "PatternsState" root tag, exactly one child element with no "type" attribute, the name "Five" and a step value carried into a second instance, slot 4 reading "Empty", a byte-identical second trip, and that XML with the wrong root tag changes nothing.

Many of these assertions pin incidental shape: the child count, the missing attribute, a case-insensitive tag match, and exact text equality across trips. Any reasonable change to how state is written would break them even when the behaviour users see is fine. That is why I am dropping both tests and not rewriting them in narrower form. The same trim is happening in the editing, playback and front-panel suites, where redundant loops and narrow tests are also going.

Before I delete them I still need to check the edge cases that only these tests cover. The out-of-range index 96 appears in Editing's OutOfRangeRowsAndStepsChangeNothing through getPatternName, but I have not confirmed that readPatternXml and createPatternXml are checked at that bound anywhere else. The "leave state alone on a foreign root" rule is close to what TruncatedGarbageOrMissingFilesChangeNothing checks for bank text, but that test reads files, not a PatternsState element. If I find a gap there, I should note it instead of quietly losing the check.

Nothing else in the file depends on these two tests. The helpers they use, such as xml, asText and a second RecordingOwner, are probably still used by the tests that remain, so I'll leave them in place. The remaining tests, including TruncatedGarbageOrMissingFilesChangeNothing and DefaultPatternsAreNamedBySlotWhenClearedOrTheUserFileIsMissing, must still build and pass unchanged.